The soak fault report overstates how long a program stalls when its node is taken. Today a program that was on the faulted node only counts as recovered when it writes on some other node. A program that just waits and writes again on the same node once the fault ends shows as stalled until its next off-node write, or until the end of the run. The report should count either kind of write as recovery so the stall figure is accurate.

In `figures`, for each fault I build `last`, the server each program was on just before `f.start`. For every program whose last server was taken, I look for its earliest write at or after `f.start` where `!on(f, op.server)`. If none exists, `next` stays -1 and the stall becomes `run_end - f.start`. That rule ignores a program that simply comes back on its old node after `f.end`, which is a normal way to recover. The fix is to also accept writes on the faulted node when `op.ms >= f.end`. The `>=` lets a write exactly at the fault's end count. The `elsewhere` figure stays as it is, because it measures something different: the first write by anyone on another node.

The printed message also has to change. It currently says the slowest program "wrote on another" node, which would now be wrong, so it should say it "wrote again". The comment above `last` should describe both cases. A test should cover a program that resumes on its original node after the fault and get `f.end`-based timing instead of `run_end`. It should also check that a write on that node during the fault still does not count.